In an editable combo box (not the drop-down-list style), keystrokes typed into the edit part go straight to the native edit control and never reach the model. OnKeyPress does not fire, and the model's typing rules, such as MaxLength, are bypassed. The window text and the TComboBox state can drift apart. Typing into the edit part should behave like typing into the combo itself: every character goes through the model, and the limit holds. For example, with MaxLength 6, typing "Winamp!" should report all seven keys, leave the text "Winamp" and select item 0. The arrow, Home and End keys should still move the caret.

Right now ComboWidget subclasses only the combo window itself. For the csDropDown style, Windows creates an edit child inside the combo, and keyboard input for it is sent to that edit, not to the combo. My subclass never sees those key messages, so they never go through Widget::Message into the model. OnKeyPress does not fire, and the model's own idea of the text, including MaxLength, is not what decides what appears. Setting CB_LIMITTEXT on the native control covers part of the gap, but not the key event or the other model rules.

My plan is to subclass the edit child as well. I find it with GetWindow(window_, GW_CHILD) after creation, but only when the style is not csDropDownList. I store `this` in its GWLP_USERDATA and keep its original window procedure. In the new procedure, messages that are not key messages go to the original edit procedure untouched. Key messages are passed to Widget::Message, the base handler, so the model treats them as the combo's own keys. I call the base handler and not the combo's own override on purpose: the edit's keys should get the generic key routing, not whatever the combo window does with its own messages. The edit's original procedure then does not see those keys, so the model alone decides what is typed.

Swallowing every key would freeze the caret, so left, right, Home and End on WM_KEYDOWN and WM_KEYUP are also forwarded to the original procedure after the model sees them. The other option, letting the edit handle characters and reading the text back on change, would fire OnKeyPress too late to alter or drop a key. It would also let the native control break the model's rules before the model could refuse.

Because the model now owns the text, Show() is where the window catches up. When the window text differs from combo_.GetText(), it sets the text. The caret must then be placed at the end with CB_SETEDITSEL, since that is where the model types. Otherwise SetWindowTextA would leave the caret at the start, and the next typed character would look out of place.

There is lifetime work too. Recreate destroys the combo window, and the edit dies with it, so I restore the edit's procedure and clear its user data before the window goes. The destructor does the same. ReleaseEdit checks IsWindow first, because the edit may already be gone, then sets edit_ to null. If the procedure ever runs with no user data, it falls back to DefWindowProcA rather than dereferencing a null pointer. The drop-down-list style gets no edit subclass at all.

A test should create an editable TComboBox with items "Winamp" and "WinDVD", MaxLength 6, an OnKeyPress that records keys and an OnChange logger. It then sends WM_CHAR for "Winamp!" straight to the edit child. The checks are that OnKeyPress saw all seven characters, that Text() is "Winamp" so the limit held, and that ItemIndex is 0.